When a drill file does not declare its unit, format detection fills empty entries of the tool size table. It reads those sizes in the size unit the settings had before detection. A metric file that does not say so ends up with sizes 25.4 times too large. The table should instead take the file's sizes only once the unit is known, during the drill import.

Today DetectDrillFormat handles each DRILL_TOOL by writing reader.m_ToolSize into g_ToolSizes[n] whenever that entry is zero and the size is positive. The reader applies the size unit the settings had before detection ran, and the file's real unit is only known once detection finishes. So for an undeclared metric file the table keeps wrong, far too large sizes, and they stick because the import only fills empty entries. I'm changing detection so it leaves the table alone. It still uses an existing nonzero entry as the tool's diameter and otherwise falls back to the read size for its own hole list. Filling the table is left to the drill import, which runs after the format has been settled. Probably the job-loading path that retries the detected format also depends on the table being untouched at this point, since it restores the earlier sizes when the retry fails.

The detection test on the hundred-mil grid should change to match. It should check that g_ToolSizes[1] is still 0 right after detection. Then it should call doc->LoadDrillFile(path) and check that the sizes become 32 and 40 mil.